The decoder tests feed frames by filling the frame buffer, setting the frame length and the hex-text range, and calling HandleFrame themselves. The serial input does the same steps in its own copy. The two copies can drift apart, and then the tests no longer exercise what the real input does. The tests should hand frames over exactly the way the inputs do. The frame log's whole-text check should still work once the log no longer builds its full text itself.

Right now the test helper Hand works like this. It copies up to FrameBuffer.size() bytes of the image to index 0. It sets FrameLength by casting to int16_t with no clamp, calls SetFrameHexText over the stored bytes, and then calls HandleFrame. The serial deframer's EndPiece does nearly the same, but it clamps the length to INT16_MAX. The decoder is getting a LoadFrame entry point, which places the bytes at a first index, clamps the length to 32767 and runs HandleFrame. So Hand should shrink to one LoadFrame call at index 0. It passes the image size as a 64-bit length unless the caller gives frameLength, which keeps the "-1 means use the size" convention. A side effect is that an over-long test image now gets the same 32767 clamp as the serial path instead of a wrapping cast.

FrameLog::Text() is going away, because only tests used it. The FrameLogLines test still has to compare the whole log with the CR LF endings, "001 | 2 | 01 C0 ...\r\n". So I include a shared test header, logtext.h, and call test::FrameLogText on the log. That helper probably joins AppendLine output with CR LF. The expected strings stay the same, so the existing assertions pin down that the behaviour is unchanged.